The LSP code that builds the form's text with the cursor's line left blank exists twice: once inside the tree parse and again, copied by hand, inside the completion that opens a form document. Both copies must stay identical, or completion will see a different form than the tree it was matched against. There should be one shared definition of that blanked-out text.

TreeWithoutLine joins every line of the request into a string, leaving the line at Request.Point.Line empty but keeping its newline so that line numbers do not shift. It then parses that string with ParseForm and returns nullopt if an Exception is thrown. Further down, TCompletion repeats the same loop over FRequest.Lines to build the same string, then feeds it to a TFormDocument. It uses the tree to find the object at Point.Line + 1 and looks up a component of that name in the document, so the two texts must match exactly. Two copies of the loop can drift apart, for example in how the blank line or the trailing newline is handled. Code actions that also need the form as it reads around the cursor would probably add a third copy.

I am splitting the text building out into TextWithoutLine, which returns the string, and keeping TreeWithoutLine as a thin wrapper that parses it inside the same try/catch. TCompletion calls TextWithoutLine directly. I prefer this to letting TreeWithoutLine return the text as well, because completion needs the tree and the document separately and already catches failures of its own. Behaviour should not change, so the existing completion tests should keep passing. The protocol tests on code actions for links from foreign keys check that the edits of one offered action match what `link` writes.